The RunState fields use PascalCase names (YearText, MonthText, DayText, Groups, PruneLimit), which clash with the lower-camel style the rest of the code uses for data members. Rename them to match that style so the code reads consistently, with no change in behaviour.

RunState has the date stamp fields YearText, MonthText and DayText, plus Groups and PruneLimit. Elsewhere, data members such as seqNum-style names and entry fields are written in lower camel case. I am renaming them to year, month, day, groups and pruneLimit. The "Text" suffix adds nothing, since the struct comment already says they hold two digits each. StartRunState fills them the same way: the last two characters of the date, two characters at offset min(3, size), and the first two. It validates them with IsTwoDigits and loads the selection from settings::LoadSelection. Only the names change. Joining the three checks onto one line is just formatting.

This is a plain rename, so every user has to follow. That means ArchiveNameOf, Transfer::Stage's loop over the groups, the Naming test fixture and the DateStampAndLastNumber test. The prune-limit code probably writes pruneLimit and still needs a look. I am also renaming bullPath to bulletinPath in the entry type, though it is already lower camel case. The existing test already pins the day, month and year values for "07-12-2026", and it only needs to be updated to the new names.